Loading the material table and the four profile tables into a calculation state means every caller (the command-line tool, the tests) has to pick the state apart and hand its tables over separately. I want one call that fills a state's tables from a data directory and returns one message per file that could not be used. The state's header should also stop depending on the old database module.

Right now the state header includes database/Database.h and declares two functions after State: newCase and resetPanelLabels. resetPanelLabels only sets a CaseResults's title and panel labels, so it belongs with the result panels, not with the state. newCase still needs to call it, so its declaration has to live somewhere the state's implementation file can include. That is probably alongside CaseResults, and I still need to check the other callers. I'll swap the database include for files/DatabaseFile.h and add <vector> for the new return type.

The files layer already has a loadDataFiles that takes the materials, the profile tables and a directory. I'll add an overload on State that just forwards st.materials and st.profiles to it. I prefer this to teaching the files layer about State because it keeps that layer free of the calc types. A test should check that each unusable file gives exactly one message, that its table stays empty, and that the remaining tables still load.